The fit.log test file does not match the project's formatting rules. Its includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would change. Among them are the concatenated expected-entry string and the list of component types. As a result, a format check run over the tests flags this file, and anyone who edits it gets unrelated whitespace churn. I want the file brought into the standard formatted shape without changing what any test checks.

In its current state the file includes "torvex/output/fitlog.h" and "torvex/output/outmenu.h" before "torvex/input/menu.h". A sorted include block would put the input header first. In EntryHasTheExactLayout, the expected string starts on the same line as the declaration and its pieces are broken by hand. The `types` array in EveryTypeWritesValueAndUncertaintyLines sits on one line that is longer than the formatter's column limit. All of this is formatting only. The reason to change it is that the file should match what the project's formatter would produce, probably clang-format with the repo's config.

The cleanest approach is to apply the formatter's output as it stands, not to tidy things by hand in some other layout. Otherwise the next format run just undoes my work. The formatter moves the psf row's `std::string(14, ' ')` and the sky row's `std::string(29, ' ')` padding pieces to the end of the previous line. That looks odd next to the psf and sky rows, because the padding now sits apart from the text it indents. I accept it anyway rather than fight the tool with guard comments. It also aligns the `types` initializer into columns.

The main risk is altering the expected text by accident. The expected string is an exact byte-for-byte layout of a fit.log entry, with trailing spaces inside the literals and specific padding counts. I have to check that every literal keeps its contents and its trailing spaces, that the 14 and 29 padding counts stay as they are, and that the order of concatenation does not change. Moving the includes is harmless as long as none of these headers depends on being included in a particular order. I should still confirm this by building. No new assertions are needed. The existing tests should pass unchanged, which proves the reformat kept behaviour intact.